A workspace that has never kept a monitor window size opens the monitor window at its smallest size, showing only a corner of one device frame instead of the designed row of frames. It should open at its design size, fitted to the screen and wholly visible. Remembered sizes should still be honoured.

Today the toolbar click in MDIFrmMain::ImageButtonClick raises MonitorWindowSize to at least 4000 by 3000 before the window is built. FrmMonitorMeter's constructor falls back to the design size only when a side is below 4000 or 3000. Because the click has already clamped an unset zero size up to 4000 by 3000, that fallback never fires, and the window opens at the minimum. A NaN also slips through both checks, since std::max and the less-than comparison leave it alone. I want a single rule in ModMonitor, declared beside the slot constants. A size that was never kept (zero, negative or not finite on either side) opens at DesignWidth by DesignHeight. A kept size is grown to at least OpenMinWidth by OpenMinHeight. Both call sites then use that rule, so they cannot disagree again, and the design constants move out of FrmMonitorMeter into this header.

The design size can be larger than a small screen, especially at 1.5 scale. So the constructor should also bound the size to the screen and keep the window on it, probably through WindowPlacement. A test should open the monitor from a fresh workspace at scales 1.0 and 1.5. It should check that the size equals the design size bounded to the available area and expanded to the minimum size, and that the frame geometry lies inside the available area.